The converter can report "Conversion Completed" on a folder that the main program then refuses to open. It checks that USERS.TPS can be read only when stage C runs. It also does not catch damaged or missing keys that an earlier release left in tables no stage rewrote. A finished conversion should mean the folder opens cleanly in the main program. When it cannot, the user should be told why and where the old data is kept.

Today `checkAndConvert` refuses an unreadable users file only when `info_.stages` contains 'C'. The main program reads USERS.TPS after every conversion, though, so a run without stage C can finish and still leave a folder that will not open. I will drop the stage condition so the users file is named before anything is touched, for every release. The test should confirm that a 3.20 folder with a garbage USERS.TPS is refused with the "cannot be read" message and that the file is left byte-for-byte unchanged.

The other gap is at the end of `runStages`. Once every stage succeeds, it sets "Conversion Completed" straight away. Tables that no stage wrote keep whatever keys they had, and those keys may be damaged or missing. I will collect the set of tables written by the steps of the stages in this run from `allSteps()` and rebuild the keys of everything else with `rebuildKeptKeys`. Then I will open the result the way the main program does, through `openAsMainProgram` from converted_folder.h. Rebuilding only the kept tables avoids redoing work the stages just did. Either failure returns `Outcome::Failed` with a message that names the problem and points to the backup, including the instruction to copy it over RESDATA.TPS to go back. This matches the existing failure message that mentions `kBackupName`. The new helpers still need to be written, and their messages need to read as complete sentences because they are spliced in.